quorvexctl can only send one control word per run, so instruments and test scripts cannot drive the board over a network. It should be able to stay running and answer SCPI commands over TCP. By default it should listen only on loopback, with a clear exit code when it cannot listen.

Today the header's CtlCommand only describes a one-shot run: the word to send, the port preset index, verify, and how to report the result. Exit codes cover a failed verify (1), a port error (3) and an unwritable output or trace (4). To serve SCPI, the parsed command has to say whether the program is in serve mode and where to listen. I'll add a serve flag to the same struct, with a listen address defaulting to QHostAddress::LocalHost and a port defaulting to 5025. That needs the QHostAddress include. I'm not building a separate command type, because serve still uses the same --port choice and the same port backend as send and set. Loopback is the default because SCPI has no password, so any wider address should be an explicit choice.

A failed listen gets its own code, 5, distinct from a port error. The help text must list it too. The parser has to reject a few cases: serve with extra arguments, serve with --verify, --json or the set options, and --listen without serve. Tests should pin those refusals, along with malformed HOST:PORT values such as a missing port, a port above 65535, or an IPv6 address without brackets. They should also check that plain serve gives 127.0.0.1:5025, and that [::]:6000 maps to AnyIPv6 with --port still honoured.